On machines with few cores, the startup art warm-up starts no background workers at all while the picture preload is running: two cores with a preload, or a single core in any case, get zero. That forgoes parallel rendering exactly where startup is already slowest. I want the warm-up to always use at least one worker, still capped at four and leaving a core for the caller, regardless of any preload.

Today `ArtWarmUp::Start` takes a `busyThreads` count and starts `min(cores - 1 - busyThreads, 4)` workers, but only when `cores > busyThreads + 1`; otherwise it starts none. `TMainFrm::FormCreate` passes 1 whenever `m_preload` exists. So a dual-core machine with a preload gets no workers, and a single-core machine gets none even without one. The preload thread is probably not saturating a core for the whole warm-up, and the calling thread just waits on it anyway. Reserving a whole core for it costs more than brief oversubscription would. I'll drop the parameter and compute `std::clamp(cores - 1, 1u, 4u)`. Because `cores` is already at least 1, `cores - 1` cannot wrap. Weighing the preload more finely would need knowledge of its load that this class has no access to.

The parameter also leaves the constructors and the header, including the comment that described it. `FormCreate` calls `ArtWarmUp warmUp(shown)`, and its comment now says that this thread renders art too while the preload loads the first picture. Any other callers passing a count probably exist and still need a look; they will fail to compile rather than silently misbehave. A test should pin down the worker count: one at one or two cores, three at four cores, four at eight or more. It should also check that every job is rendered and that `wait()` returns with any number of workers.